The screenshot program covers the practice panels and then the login box, but it captures nothing of the mock exam. Reviewers of the look and feel cannot see the exam panel with a fixed paper chosen, the exam window on each type of question, the answer panel, the question list, the candidate box, the calculator, or the results box after submitting. Please extend the screenshot run so these exam screens are saved alongside the others, at the same window size as the rest (maximised or 1024×768). That way exam layout regressions show up in the same place as everything else.

Today the run switches through the main window's panels, saves each one, ends the practice road with the results view, and then moves on to the login dialog. To cover the exam, I want to drive it the way a user would, using the named controls. That means opening the exam panel with SpeedButton4, picking the first fixed paper through its button tE0101 and starting with SpeedButton32. The exam window, Tex_page, is a separate full-screen widget, so it does not inherit the main window's size. I give it the screen's available geometry when maximised and 0,0,1024,768 otherwise, so its shots line up with the rest. Going through the real buttons exercises the same slots a user hits: on_Button5_clicked for the list, on_SpeedButton1_clicked to close it, on_SpeedButton2_clicked and on_Button8_clicked for the candidate box, on_Button3_clicked for the calculator, on_RadioButton2_clicked to show the answer, and on_Button1_clicked to submit. Poking at internal state instead would let the pictures drift from what users actually see.

To reach each question type, I jump through the list in DBGrid1 by setting the current cell to row 10 and later row 18. Those rows are probably a multiple-choice and a true/false question in the first sample paper. I should confirm that against the bank the run loads, because if the paper is reordered the shots get mislabelled silently. Ticking cb3/cb5 and cb2 gives the answer panel something to show. The calculator needs keys fed in, and I use CalculatorDialog::press for each character of "12*3=". I still need to check that press accepts those characters and is public.

Every findChild here is unchecked, so a renamed control crashes the run. That is acceptable for a screenshot tool, but it means the names must match the exam panel and Tex_page exactly. The exam integration tests already pin down the submission path. The thing to check by eye is that the final shot of the main window shows the exam results box after 交卷.